Each polling cycle hands its readings to the recording queue one at a time, taking the lock and waking the writer once per device. The readings of a cycle should be handed over together, with one lock and one wake, so the writer sees the whole cycle at once.

Today storeReading locks m_mutex, drops the oldest reading when m_readings already holds m_capacity entries, pushes the new reading and calls m_changed.wakeAll(). The recorder calls it once per device, so the writer thread can wake between devices and pick up only part of a cycle. That breaks the aim of writing a cycle together. The row side is moving the same way: the writer's row pass is becoming one call that writes the cycle's rows together. I replace the single-reading call with storeReadings, which takes a list. It runs the capacity check and the drop inside the loop for every reading, so a list that overflows the queue still drops the front one at a time. m_frontSequence advances for each drop, and only the first drop since the counter was last cleared is logged. There is a single wakeAll at the end. An empty list just wakes the waiter, which is harmless.

The header declaration, DatabaseWriter's forwarding method and MonitorRecorder all need updating. The recorder should build its readings into a list and hand them over once per loop. A test should check that a batch larger than the free capacity keeps the newest m_capacity readings in order, that takeDropped counts every reading dropped, and that the log line appears only once.